The port listing works out the serial device for each COM port by its own lookup in the settings file, apart from how the rest of the CLI now reads settings. It should use the same loaded settings, so listing, detection and communication agree on which device each COM port names.

Today GatherPorts locates the files, keeps only the settings file path, and for each of the comDevices slots calls ui::DevicePathForPort with that path and the port number, which probably reads the file again each time. The other CLI commands are moving to one loaded ui::SettingsFile whose Values() carry comDevices, so the port opener and search take the device map from there. Leaving the listing on the old path-based lookup would keep a second reading of [Ports] that could drift from what the engine actually opens.

So I build a ui::SettingsFile from the located files once, take Path() for the listing's settingsFile, and resolve each entry from Values().comDevices.For(i + 1), still passing through platform::ResolveDevicePath. Ports stay numbered from 1, and the header include changes to settings_file.h. A test should check that a custom [Ports] entry shows up as the resolved device for the matching COM number, and that the path reported is the overridden one when an override is given.